Renaming a key to a new handle whose stated length would push the entry past 32 bits should be refused with KS_NO_MEMORY, the same way an oversized insert or an oversized metadata addition already is. The refusal must come before anything is allocated or any caller byte is read, and the existing key must stay exactly as it was. The test for oversized entries should cover this path so the size limit is checked on every route.

The test EntrySizePast32BitsIsRefused stores one key, then shows two things. ks_sym_key_insert with value or metadata lengths near UINT32_MAX returns KS_NO_MEMORY without changing ksh_alloc_calls. ks_sw_add_sym_key_meta with a length of UINT32_MAX or UINT32_MAX - 20 does the same. Afterwards there is still one key (ks_num_sym_keys is 1) and it is still found. ks_sw_rename_key also works out a new entry size from caller-supplied lengths, since the new handle length goes into it, but the test never exercises it. If rename computes the size in 32 bits, or checks it only after allocating, a huge handle length could wrap around or touch the allocator. I want rename to reject such a length up front with the same overflow test the other paths use, probably by sharing that check rather than writing a new one. The rename code itself still needs a look to confirm where the sum is formed.

In the test I reuse the existing loop over UINT32_MAX and UINT32_MAX - 20. For each length I call ks_sw_rename_key on the stored handle with a one-byte new handle claiming that length and a null pointer with zero length for the last argument pair. The byte behind the handle pointer is a single byte, so any read past it would be out of bounds. The allocation-count check and the key-still-present checks after the loop then cover rename as well. Because renaming is about changing the handle, the header comment's phrase "a key of the same handle stays" no longer fits. I reword it to say the key stays as it was.